Keyboard shortcuts in the main window do not reliably match what the menus would offer. Whether an item is enabled or checked lives in a separate stored menu record that command handlers update by hand, and the window's actions only pick it up when refreshed. A shortcut can therefore be refused because the window last showed the item disabled, even though the state now allows it, or run while the state forbids it. Shortcuts such as Ctrl+S, F5, Ctrl+G and Ctrl+N should do exactly what the menu would offer at that moment, without the menu having been opened first.

Today the enabled and checked marks are kept in `g.menu`, and handlers maintain them. `IDM_Groter_Click` checks `m_g.menu.isEnabled(IDM_Groter)` and then re-enables Groter and Kleiner from the new zoom. `IDM_Schaal_Click` flips the mark on IDM_Schaal and reads it back, and the position-unit items check and uncheck each other. `ShowEditView` decides whether the memo label is visible from the IDM_Memo and IDM_VB_Memo checks. So the menu record is a second copy of the state, and it goes stale whenever someone changes the state without passing through the handler. The window's actions are a third copy, and they are only as fresh as the last refresh.

I want one source of truth. Every mark should come from the application state: the zoom and `PatLoaded` for Groter and Kleiner, `view.ToScale` for Schaal, `view.posUnit` for the position units, `sendFile.MemoInfo` and `MemoEditing` for the memo items, and `pattern.HerstelEnabled` for undo. A function such as `menuStateOf(g)` can compute the marks on demand. The handlers then guard on the state itself, and the stored `g.menu` goes away. I could keep `g.menu` and try to refresh the window's actions after every command, but any state change made outside a command would still leave them stale. So before a shortcut reaches its action, the window should probably ask the computed state whether the item is offered, and decide from that.

The existing tests that poke `g.menu` directly have to move to the state. The view tests should set `view.ToScale` and `pattern.HerstelEnabled`, the editor tests should set `sendFile.MemoEditing`, and the assertions should read through `menuStateOf(g)`. Menu parents count too: while memo digits are edited the pattern menu IDM_Pat is disabled, so its children, "&Nieuw" among them, must not run from the keyboard either.

The window tests should pin both directions. After a new pattern, Ctrl+S opens the save-as chooser with `kSavePatternAsTitle` in Save mode, and F5 shows the "Breiwerk" window. For the stale case, Ctrl+G to zoom 16 leaves the Groter action disabled. Setting the zoom back to 8 behind the window's back must still let Ctrl+G reach 16. For the refusal direction: with no pattern loaded, Ctrl+S and F5 do nothing, so there is no file request and the knitted view stays hidden. With `MemoEditing` set, IDM_Pat is disabled after a refresh, and neither Ctrl+N nor Ctrl+S asks for a file.